When the Clutch Type is not centrifugal and the user asks to find the Centrifugal Force, the message only says "Clutch Type 2 or more". The user sees names in the Clutch Type list, not numbers. The message should name the centrifugal clutch types as that list shows them, so the user knows what to pick.

Today searchCentrifugalForce in the menu screen checks whether the kClutchType value is below 2. If it is, it shows a fixed sentence that points at "Clutch Type 2 or more", which means nothing to someone choosing from named entries. The names come from the Clutch Type list file. The menu can load that list with buildList for kMenuTransmission. I will pass its items to a new text builder in the sim layer, next to kNoCurveForLockUpText and kStaticForceEnoughText. I use a function rather than a constant because the names belong to the list file and should not be hard-coded.

The builder starts at index 2, the third item, matching the `< 2` test. It trims each name and skips blank ones. It joins the names with quoted commas and uses "or" before the last one. If no name is left, it falls back to a short sentence. One edge case needs care: the "or" is chosen by position in the list, so a blank final entry would produce a comma where "or" belongs. The header declaration goes in too. The test sets Clutch Type to 1 and checks for exactly one message with both names quoted and joined by "or". It also checks that the stored force stays the same.